In the custom menu bar, once a drop-down has been opened, closing it and leaving the menu closed should end the "menus expanded" state. Today the bar keeps acting as if a menu is open, so hovering a title later pops its drop-down unexpectedly. That "expanded" behaviour should only last while the user moves directly from one title to the next.

When a popup hides, PopupHidden clears openEntry_, recomputes the hot entry from the cursor position and repaints. It never resets menusExpanded_, so the bar stays in expanded mode indefinitely. I can't simply clear the flag inside PopupHidden. When the user slides from one title to another, the old popup hides first and the next drop-down probably opens right afterwards based on that flag. Clearing it right away would stop that hand-off. So I defer the check with a zero-delay QTimer::singleShot on this. By the time it runs, a neighbouring menu has had its chance to open and set popup_. If popup_ is still null, nothing took over and I reset menusExpanded_.

Using this as the context object stops the lambda from firing after the bar is destroyed. I still need to confirm that popup_ is cleared when a popup closes and set before the event loop runs again when a neighbour opens. A test should cover both cases. Closing a menu with Escape or a click outside, then hovering another title, must not open it. Dragging across titles must keep opening each drop-down in turn.